Converting a large built-up text to a string is slow. The copy lands in fresh memory that the system faults in one small page at a time, and for big texts that costs more than the copy itself. Large outputs should be cheap to produce, with no change to their content.

Today clsStringBuilder::ToString builds the result in one step, constructing a std::u16string from buffer_ with byte_length_ / 2 characters. The allocation and the write happen together, so I never get to act on the new memory before it is touched. For big texts the first touch of each small page dominates. The helper that advises the system to back a range with large pages is being added next to SystemPageSize, and PrivateHeap already calls it on mmap and mremap. So here I split the construction: reserve n characters, advise over (capacity + 1) * sizeof(char16_t) bytes to cover the terminator, then assign from buffer_.

The empty case keeps its early return. Small strings are handled by the helper, which returns unless the range, after aligning its start to a system page, still holds a 2 MiB large page. It also returns on a null pointer. The advice changes no content. A test should check that ToString returns exactly the builder's contents, for both small texts and texts larger than 2 MiB. Timing belongs in the benchmark, which now does an untimed warm-up pass.